After a command times out, the exchange with the phone goes out of step. A late "OK" from the timed-out command can answer the next one, so writes are reported as done when the phone never got them, or as failed when it did. Ringing or network reports keep an unanswered wait alive, and a stray ">" looks like a data prompt. The PIN path asks for codes it cannot use. I want results that match what the phone really did after a time-out, and clear, correct messages. Without this, phonebook writes silently go wrong.

Today, after a command times out, the next command is sent as soon as the line has been quiet, and its result is whatever final line comes next. In the Anna/Bert scenario, a busy phone needs longer than the time-out for Anna and drops Bert. The test expects two time-outs and only Anna in the phonebook, and a following "AT" is what shows the phone in step again. So the user sees Bert fail, but the cause is a state the program could have checked. For phones without echo it is worse: a late OK can stand in for the next command's answer. Then the next write looks successful although the phone dropped it.

The fix I want is a probe. When the previous command timed out or its prompt failed, the next command first sends a plain "AT" and waits for it to be answered. Only then is the real command sent. I prefer this to tuning the quiet wait. Quiet proves nothing when the phone drops input while busy. A probe answered in step does prove something, and it also works after a dropped ESC, where a second ESC+AT is needed to get the phone out of data mode. Several expectations change with this. The probe appears in the log window but not in the text the readers parse, and the sent bytes now contain the extra "AT" in the late-ERROR, cancelled-prompt and quiet-wait cases. The Bert test becomes stronger: Bert's result must agree with the phonebook, must be true, and must bring only one time-out message. Clara then goes through directly with no probe. The test uses a shifted clock so the 1.2 s the user spends on the dialog counts.

Echo handling needs care. A phone that echoes while it is busy and answers later, in order, must not let A's late OK answer B, which gets a CME 16. The simulator needs that mode and a queue of held-back replies. A phone that sends ATE0 should not be believed non-echoing on its first echo-less answer. I count two such answers: the first CGMM times out, the first probe's answer is the second, and after a second probe CGMM is accepted. Conversely, a phone without echo that is plugged in after a hang-up must be taken as it is and answer its first CGMM.

Unsolicited lines must not extend waits. RING every 200 ms during silence should still end near the time-out, whether the command was dropped or echoed. The simulator gets a sender thread for this. One "+CREG" during AT+COPS=? must not switch to the scan's long bound. A ">" inside a "+CUSD" line is no prompt, so the wait times out and ESC is sent.

The PIN path has to get stricter. If the PIN query itself times out, nobody is asked for a PIN; only the time-out shows. If the phone answers "SIM PIN" (the simulator gains a settable PIN state), I give a critical message telling the user to enter the code on the handset, with no prompt. The answer to AT+CPIN= is taken from after its own echo, so a stray OK while the user types does not count as success. "+CME ERROR: incorrect password" maps to the same message as code 16.

The tests in the other suite follow suit. Replies there now carry echoes where the code must find its own echo. The old quiet-after-final-line test becomes one that expects a time-out after 1 + 1000 polls. The silent-PIN-query test expects no prompt.